Regex searches that spell a line end the way Windows users usually do find nothing. A pattern such as \r\n, \r?\n or \R never matches, even in a file that plainly has line breaks, so find and replace across lines fails unless the user knows to write a bare \n. Any of these three spellings should match the break between searched lines, just as \n already does. An escaped backslash before r (\\r) and anything inside a character class must keep its present meaning. Replacement templates should not change.

Today CRegexFinder::SetPattern stores the pattern and hands pattern_ directly to regex_.Compile, together with the case and right-to-left flags. The text is searched one line at a time, and each line ends in a single LF no matter what line ends the file uses. A CR therefore never appears inside the searched text. So \r\n, \r?\n and \R either fail outright or have no chance to match the line end the user means. Nothing that could match before stops matching if these spellings are read as \n, because the CR they ask for never occurs.

I plan to rewrite the pattern once before compiling, with a small free function, LineEndsAsSearched, declared in the header so tests can call it too. I prefer this to changing the engine, and to normalizing the text, which would disturb line-based search. The function has to read the pattern the way the engine reads it. An escape consumes the backslash and the next character together, so \\r\n is left alone. Inside a class nothing is rewritten, and I keep track of whether I am in one. A ] right after [ or [^ counts as a member, not as the end of the class. I only replace \r\n, \r?\n and \R. A trailing lone backslash is copied through unchanged. Cache comparison still uses the original pattern_, so the rewritten form is used only for compiling.

Tests should use ReplaceAll over "a\nb\nc" with \r\n, \r?\n, \R and (?:\r\n), and each should give two matches and produce "a\n-b\n-c". The \r\n- template should write an LF, since templates are not rewritten. A test with \\r\n against "x\\r\ny" should match the literal backslash-r followed by the line end.